Several source files each carry their own private copy of the same small ASCII helpers. One is a lowercase conversion, found in at least three places. The other is the HTML whitespace test (space, tab, newline, carriage return, form feed), found in at least two. The copies are written slightly differently, so they could drift apart without anyone noticing. The tag scanner and the link follower could then disagree about what counts as whitespace. These helpers should be defined once and shared, with no change in behaviour.

In the text extractor, `isBlank` accepts ' ', '\t', '\n', '\r' and '\f', and `lowerAscii` maps 'A'–'Z' to lowercase and leaves every other byte alone. The tag scanner uses both. `tag` reads the element name until it hits a blank, '/' or '>'. `skipAttributes` skips blanks after '='. The closing-tag search checks that the byte after the name is the end of input, a blank, '/' or '>'. The link code has its own `isBlank` for trimming link values, and two other files have their own `lowerAscii`. One of those writes it as `c - 'A' + 'a'`. That gives the same result but shows how the copies have drifted in form.

I plan a shared header, "text/ascii.h", and each of these files will include it. The whitespace test will be named `isHtmlBlank`. A bare `isBlank` sits too close to `std::isblank`, which means only space and tab, and the link file already includes <cctype>. `lowerAscii` keeps its name, so its call sites don't change. I am leaving `isLetter` and `isDigit` local for now; only the helpers that really are duplicated move. Removing `lowerAscii` from one file's anonymous namespace leaves that namespace empty. I need to make sure nothing there now resolves to a different overload.

A test should confirm that `isHtmlBlank` is true for exactly those five characters, and false for '\v' and for bytes with the high bit set. It should also confirm that `lowerAscii` changes only 'A'–'Z' and passes high bytes through unchanged. At the integration level, upper-case tag names followed by a form feed, and link values padded with '\r\n', should behave as before.